The QML module "App" is resolved through filesystem import paths: a compile-time directory, the program's own directory, and a qml folder beside it. The window should load the same way whether the program runs from the build tree or installed anywhere, without depending on where those QML files happen to sit on disk.

Today the ViewController constructor adds three import paths: the TALLOWICK_QML_IMPORT_DIR macro, QCoreApplication::applicationDirPath(), and a "qml" subfolder of that directory. It then loads the root component from qrc:/App/TallowickApp.qml anyway. So the entry file comes from resources, but imports of "App" are looked up on disk. That probably only works when the build tree or an install layout puts a matching module folder in one of those places. Adding more disk locations would only pile on guesses. Since the module is probably compiled into libApp.so under qrc:/App, a single import path of "qrc:/" makes the lookup match the way the entry file is already loaded. With that, QDir and the macro are no longer used here.

I still need to check that the build really embeds the module at qrc:/App with its qmldir, and whether anything else defines or uses the macro. A test should start the program from outside the build tree, with no QML folder next to it, and confirm the root item is created and not null.